When a worker thread exits, its kept prepared statements can be destroyed before the thread's database connections are dropped. Dropping a connection, or running a query during teardown, then reaches a per-thread table that no longer exists, which can crash on thread exit. Thread shutdown should work whatever order those per-thread objects are made in, and late queries should still run.

Right now `Sql::keptStatements()` returns a function-local `thread_local` QHash, and both the `Sql` constructor and `releaseStatements` reach it without condition. Thread-local objects are destroyed in reverse order of construction. So if the hash is first touched after a thread's connection holder is built, the hash is destroyed first. When the connection is then dropped and `releaseStatements` runs, or when an `Sql` is built while teardown is under way, it uses a destroyed QHash. I can't choose the order from here, because the connection side decides when it opens relative to the first query.

My plan is to wrap the hash in a small holder whose destructor sets a plain `thread_local bool`. A bool has no destructor, so it can still be read during the rest of teardown. Once the flag is set, `releaseStatements` does nothing, since the table is gone anyway. The constructor then skips borrowing and prepares its own statement. I'll move the existing own-statement path into `prepareOwn`, declared in the header, so both cases share it. It has to use the `statementText` member rather than the constructor's parameter. A test should open a connection on a thread, run a query, and let the thread exit with the connection released after the kept statements die. It should check that the thread exits cleanly and that a query made in that window still prepares and runs.